The private-memory figure the frame-watch tool reports for a program also counts clean private pages. These are file-backed pages, such as a mapped recording or a library only that program maps, which the system can drop and reread. This inflates the number. The figure should reflect only memory the program itself wrote.

Right now PrivateKib reads /proc/PID/smaps_rollup and adds up both the Private_Clean and Private_Dirty lines. The header comment describes the result as the program's private memory. Clean private pages are file pages that only this process happens to map. A program that maps a large recording, or loads a library nobody else uses, looks heavy even though the kernel can evict those pages and read them again whenever it likes. That makes comparisons between programs misleading. Private_Dirty counts what the program actually wrote and cannot be reclaimed without swap, so I keep only that field.

The function's shape stays the same. It still returns -1 when the file can't be opened and still sums matching lines, so whatever prints the key=value line needs no change. I am rewording the header comment so the reported number is explained. A test should confirm that a process with a large read-only file mapping reports close to its dirty total, not the mapping size.